Some lines in the run tests are too long for the project's formatting rules. They are the expected list of unchanged pages in the rerun test and two data rows in the description tests. A formatting check, or a plain run of the project's formatter, flags this file, and probably some sibling test and source files too. The wanted outcome is that the file matches what the formatter produces, with no change to what any test checks. Later diffs then stay free of unrelated whitespace noise, and any formatting gate passes.

Three spots in this test file overrun the column limit the formatter enforces. The first is the QCOMPARE in rerunChangesNothing, which builds the expected `second.unchanged` list of "a.htm", "b.htm" and "index.htm" on one line. The second is the `page(...)` call in the "utf-8 page" row of descriptionsWritten_data, which carries the long Dutch sentence as UTF-8 bytes. The third is the "existing tag kept" row, whose `page` call takes a description meta tag plus a repeated "word " paragraph. The logic is fine. These lines are simply longer than the configured width.

I want the formatter's own output, not a hand-wrapped layout of my own. If I wrap by hand the way the neighbouring rows look, with `<<` continuations starting each line, the next formatter run will rewrite it. In the "existing tag kept" row that means the formatter keeps `<<` on the first line and aligns the wrapped `page` argument under its open parenthesis. That looks less regular than its neighbours, but it is what makes the file stable under the tool. The other test files and the argument parser probably have the same kind of overlong lines, so I run the formatter over them as well instead of fixing only this one.

Edge cases lie in the string literals. The UTF-8 and windows-1252 byte escapes must stay byte-for-byte the same, and any adjacent-literal concatenation must keep its order. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter pass over the files should produce no further edits.